The sequence test data lacks a case where a silent LE, whose start during the hardware tests has failed, gets its turn in the collective start. This path needs pinning down so the scheduling of the retry cannot drift unnoticed.

The data-driven sequence test already lists start scenarios, each a starting time plus the expected steps, such as an EssaiStart on one LE followed by StartTous and a Secondes step. None covers a silent LE: with kSilencieux in LE5's slot of the delai table, the hardware tests' start of LE5 (EssaiStart 4) fails. The open question is what StartTous does when it reaches that LE. The behaviour I want is that LE5's request rides on the read already carried ten seconds earlier, inside a minute step, and is then retried at LE5's next frame, not fired as a separate seconds-based request.

I add one row starting at 10:14:05 with the flag set, expecting EssaiStart on 4, StartTous 6, then Minutes 2 1. I build the Depart in a small block because the delai has to be set after construction. The scheduling code probably needs a look to confirm it produces exactly this sequence, and the row should fail if the retry goes anywhere other than the next frame.